The generator can write a batch to stdout or into a folder, but afterwards nothing can look back at the batch. A uniqueness report over the whole batch needs to re-read every article once generation ends, and neither output keeps them. Keeping a large batch in memory is not acceptable. Folder output also silently replaces files that are already there, and it can only name files by number. Both outputs should be able to return any earlier article as text, and folder output should honour the batch file naming and the `--overwrite` choice.

Right now `StreamOutput` appends each article to a buffer, adds a newline if the article lacks one, then adds a blank line, and flushes once the buffer reaches `kFlushAt` (1 MiB). The anonymous `FolderOutput` builds zero-padded numeric names at least four digits wide, opens each file with `O_TRUNC`, and reports an error if `close` fails. That means an existing file is overwritten with no warning. `CreateFolderWithParents` also lives here and removes the levels it created when it fails. Once an article is written, neither output can give it back, so the uniqueness report has nothing to compare after the loop.

For stdout, the articles have to be kept somewhere other than memory, because batch size is bounded only by the count. I'll add an `ArticleCopies` helper that appends each article to a `std::tmpfile()` through `WriteAll` on its descriptor. It keeps only each article's start offset and the running end, and `pread` reads an article back by its offset range. Failure should cost only the report, never the generation. If `tmpfile` returns null or a write fails, the helper closes the file and `Get` returns nullopt from then on. A failed or empty read also returns nullopt, and EINTR is retried. `MakeStreamOutput` gets a `keepArticles` flag so the copies exist only when a report was requested.

For a folder, the files themselves are the copy, so keeping a second one would be waste. `FolderOutput` records the name of every file it writes. `Article(i)` rebuilds the path with `PathOf` and reads it with `ReadFile`, and if the batch was written as UTF-8 it converts back with `Utf8ToText`. The report's input must not depend on the output encoding. For that reason `Write` now takes both the encoded bytes and the article in its `Text` form. The stream copy keeps the `Text` form directly, while the folder path decodes on read. Re-encoding on read for the stream would only add work.

Naming, overwrite checks and folder creation now belong to a shared batch file component, probably `batch::ArticleFiles` together with `batch::CreateFolderWithParents`. `FolderOutput` delegates writes to it and copies its error text. The class has to leave the anonymous namespace so `Run` can reach `Files()` before the batch starts. `Run` uses it to check that the folder is writable, to refuse when files already exist without `--overwrite`, and to name the numbered file that an oversized article would have taken. The old `CreateFolderWithParents`, the `fcntl`/`stat` includes and `MakeFolderOutput` all go away. The header needs matching declarations, and the reporting side has to be checked to see how it calls `Article`.

Edge cases to watch. An index past the number of articles written returns nullopt, and so does a stream output without copies. The last article's end comes from `end_` rather than from a following offset. An empty article still takes up an entry of length zero. Offsets are `uint64_t`, so tmp files past 4 GiB are fine, with a cast to `off_t` for `pread`. Copying happens before the buffer append, so a later flush failure doesn't change what was recorded.

Tests should check that stream bytes on stdout are identical with and without `keepArticles`, newline and blank-line separators included. With keeping on, `Article(i)` should return exactly the i-th `Text`, even when it differs from the UTF-8 bytes. Without keeping, it should return nullopt. For a folder, `Article(i)` should round-trip the text in both UTF-8 and plain modes, out-of-range indexes should give nullopt, and a failed file write should surface the underlying error through `Error()`.